Computing the widest page width for a verb conjugation window is slow. For every candidate verb and every form, the code re-measures every line of the whole page in pixels. That means many font-metric calls for each conjugation, and it makes sizing the window sluggish. The result only needs to be close enough to stop text from clipping. It should come out as wide as it does today, never narrower than the current column widths, and it should cost much less work. That way opening or resizing the window stays responsive.

WidestPageWidth currently picks up to 16 of the longest verbs. For each of those verbs it conjugates all four forms, and after each form it calls MeasureColumns and takes the per-column maximum. MeasureColumns probably runs font metrics over every visible line on the page. So the cost grows with candidates × forms × every line, and all of it is pixel measurement. Most of that work is wasted: only the widest line in each column matters, and with one font the lines with the most letters are almost always the widest.

My plan is to keep pixel measurement out of the conjugation loop. For each row and column cell, I walk the cell's block of pageLines, skipping null entries and stripping formatting with VisibleText. For each column I keep a small list holding the three longest distinct strings by character count. The list stays sorted longest first. A new string is dropped if the list is full and the string is no longer than the shortest kept one, or if it is already in the list. After all candidates are done, I measure only the kept strings with QFontMetrics on VerbFont via FromCp1252. I add the same margin term, 2 * marginX * rowCount, which probably matches what MeasureColumns adds, though I should check that. I start from columnWidths so no column shrinks. Keeping three strings instead of one hedges against a line with fewer but wider glyphs. It is a heuristic, and the comment says so. Then I store the result with PageWidthOf and re-conjugate the window's own verb as before.

Edge cases: a column with no lines gets width 0 plus the margin, and the max with columnWidths covers that. Duplicate strings coming from several forms must not crowd out distinct ones. The index math depends on blocksPerCell and LinesPerBlock, so it has to match how pageLines is actually laid out. A test should check that the cached width is never below columnWidths, and that it matches the old full-measurement result for typical verbs.